In full protocol mode, the broker's WebSocket listener should carry MQTT only in binary messages. Today it reads text frames, and frames with a reserved data opcode, as if they were binary. A client that sends MQTT as text, or sends junk opcodes, gets served instead of turned away. That breaks the MQTT-over-WebSocket rule for clients that opt into strict behaviour. In full mode, a text message should end the connection with close status 1003. A reserved data opcode should end it with 1002. This should happen as soon as the frame header arrives, without waiting for the payload. Binary messages, whole or fragmented, must keep working, and the default mode stays as it is.

The frame reader already refuses unmasked frames on the header alone. It writes the 1002 close frame, CLOSE_PROTOCOL_ERROR, and fails the client. frame_ready returns true early for unmasked or too-long heads so the reader gets to see them. Data opcodes other than continuation seem to pass through and are treated as binary. The comment I plan to add, that the default mode has always read them as binary, should be checked against the data path before I commit to it. I'll add OP_TEXT = 1 next to the existing OP_BINARY and OP_LAST_DATA, and a refused_data(head) predicate. It is true only when s_settings.full_protocol is set and the opcode lies in 1..7 but is not binary. Continuation frames (0) never match, so the later fragments of a binary message are untouched.

The check goes in read_frames right after the masking check and before too_long and the RSV checks. Text gets a new CLOSE_UNSUPPORTED_DATA frame (88 02 03 EB). Opcodes 3–7 reuse the 1002 frame. frame_ready has to treat refused heads as ready too. Otherwise a long text frame would sit waiting for its payload to fill the buffer, when it should be rejected on its header. Reading the setting inside these helpers needs REQUIRES(s_mutex), which both callers already hold.

The test fixture turns on full_protocol with brelvane_configure and resets it, along with broker state, in TearDown. The test covers several cases, each of which must end with the exact close bytes. A whole text message and the first fragment of a text message should each get 1003. Only the 6-byte header of a 100-byte text frame should also get 1003, which proves there is no wait for the payload. A reserved opcode 3 should get 1002. Last, a binary message split into two fragments, then a whole one, must still get PINGRESP replies.